Laying out blocks nested hundreds deep costs far more per line at each deeper level. Every open block keeps its left and right indent records. Each query for a line's limits walks all of them, although only the current block's records and the unowned ones matter. The cost should stay about the same per level, so that deeply nested pages, including lists nested in lists, do not slow layout quadratically.

Right now `Limit` walks every record in `index.Owned` and keeps only those with no owner or with `Owner == CurrentOwner`. `OwnedLimit` walks the same vector and keeps only `CurrentOwner`'s records. A block keeps its edges open while its content is laid out, so nesting n deep leaves about n pairs open, and every line pays O(n). I want the records grouped by owner, so a query looks up the null-owner bucket and `CurrentOwner`'s bucket and skips the rest. I keep the `Owned` vector as the primary list and build the map only once queries have walked more than a few records; the bound is `kFewOwned`, 16. Most pages then never allocate a hash map. I am also pulling the per-record test out of the lambda into a shared helper that counts `RecordsVisited`, so the float walk and the owned walks use the same check.

There are edge cases. When `CurrentOwner` is null I must not walk the null bucket twice. The result does not depend on the order records are seen, so bucket order is irrelevant. `Clear` has to reset the map and the flag. The code that adds and removes indents probably has to keep the map in step once it exists, and that still needs a look. The test should nest blocks 100 and 400 deep, compare `RecordsVisited`, and require four times the depth to cost no more than 4.5 times as much. A hostile page of nested lists should also be covered.